The thread test suite sets up its own throwaway program folder: it copies its executable, the library and its fixture package into a temporary directory, then re-runs itself from there. All of that setup lives inside this one test file. Other suites that need the same isolated folder would have to copy the code, and the copies would drift apart. The folder setup should be shared by all suites. This suite should only say which environment variable marks the re-run and which fixture packages go beside it. Its behaviour should stay the same.

Today main checks VESK_THREAD_SUITE_FOLDER. If it is unset, main builds a QCoreApplication and calls a file-local runInOwnProgramFolder. That function creates a QTemporaryDir and copies the running executable into it as "tst_thread". It also copies lib.rap from VESK_BIN_DIR and threadjobs.rap from VESK_FIXTURE_RAP_DIR. It then starts the copy with the environment variable set to the folder path, forwards the output channels and returns the child's exit code, or 1 on any failure. The executable name, the variable and the fixture are all hard-coded, so nothing here can be reused.

I'll move this into a shared helper in ownprogramfolder.h. It takes the marker variable name, a list of fixture package base names (here just "threadjobs") and the forwarded arguments. Passing base names lets the helper add the ".rap" suffix and the fixture directory itself, and a list covers suites that need several packages. The executable copy should probably be named after the running binary, not a fixed "tst_thread", so other suites can use it too. After this, the QProcess, QProcessEnvironment and QTemporaryDir includes are no longer needed here. QFile may still be used elsewhere in the file, so I keep it. The helper's source has to be linked into this test target, and probably into others later; the build files need checking for that.

The helper must keep the current edge cases. Any copy failure warns and returns 1. A crashed child (not a normal exit) returns 1, not its exit code. The wait has no timeout. The temporary folder must live until the child exits. To confirm the move, I'll run the suite with the variable unset and check that it still re-runs from the temporary folder, finds the fixture and passes its exit code through.